The save-file naming lives in the role-slot header, which has nothing to do with role slots. Any code that only needs to know where slot n is saved has to pull in the role-slot layout and its dependencies to get it. On top of that, both game data modules wrap the name in their own one-line private helpers (`slotName` and `dataName`), so the naming looks duplicated and scattered. The file name must stay exactly as it is now, so that existing saves still load. Every user should reach it from one obvious place.

Today the inline `saveFileName(short n)` sits in `engine/roleslot.h` next to `RoleSlot`, and that header brings in `<string>` only for it. This data file defines a private `slotName(n)` that just forwards to `saveFileName`. The other data module does the same with `dataName(slot)`. The forwarders add a second name for one thing and hide that both games share the format. At least two other files include `roleslot.h` probably only for the name, since they swap to the new header and keep nothing from role slots.

I'm giving the function its own small header, `engine/savename.h`, and taking it out of `roleslot.h` along with the `<string>` include that no longer serves anything there. Keeping it in `roleslot.h` and only deleting the forwarders would leave unrelated code depending on the role-slot struct. In this file I drop `slotName` and call `saveFileName` directly in `saveGame` (the write and the failure message) and in `readSlot` (the open and the name passed to `decodeSave`). This file still needs `roleslot.h` for `kRoleSlotSize` and friends, so both includes stay. The sdata module gets the same treatment with `dataName`.

The risk is any other file that reached `saveFileName`, or `std::string`, only through `roleslot.h`. Those will now fail to compile, and the compiler will find them. I should grep for remaining users and check that nothing leaned on the transitive `<string>`. The body of the function should move over unchanged, still `"SAVE\\DATA." + std::to_string(n)`. A test should pin `saveFileName` for a few slot numbers to that exact string, so a save written before the move and one written after land on the same path and still load.